Outbound HTTP calls pass the caller's header lines, and soon an address that holds a credential, to curl through files read one line per entry. If an address or header line contains a line break or other control character, it turns into an extra header or a curl option. Such calls should be refused before curl runs. A tab in a header value should still go through unchanged.

Right now `HttpCall` joins each non-blank header line with "\n" into an owner-only file and puts the address on the command line after `--url`. Nothing checks the text first. A header value like "Bearer k\r\nX-Injected: 1" becomes two headers in that file. I'm also adding a `urlHoldsSecret` flag so an address carrying a credential goes into a curl config file instead of the visible argv. There, a newline in the address would start a new config directive, such as an output path. The cause is the same in both routes: the file format is line-based and the input is trusted as one line.

I'd rather refuse than strip or escape. Stripping silently sends a different request, and a header file has no escape for a newline. So I'll add a small check, `IsOneLine`, that rejects any byte below 0x20 except tab, and also 0x7F. It applies to the address and every header line right after the curl path lookup, so nothing is written and nothing runs. Tab stays allowed because it is legal inside header values. The header declaration gets the new defaulted parameter, and the file comment should say why these inputs are refused. The test should cover a CR/LF header, a bare LF in a second header, a newline in an address on the command line, a newline in an address going to the config file, and a DEL character. Each case must give `ok` false and status 0, with no curl call recorded at all. Then a tab header should be copied byte for byte into the header file.